Every heartbeat that reaches the dashboard at /api/activity lists every chip folder in the library so it can nag about incomplete cards. On a large library that work repeats on every poll. The dashboard already keeps inventory records between polls, and those records say which cards are incomplete. The activity answer should carry those counts, together with the library they were counted for, so the heartbeat can use them instead of walking the folders. When the dashboard cannot read the library, the heartbeat should still count for itself.

Today the router's post handler sends /api/activity straight to activity_.post and returns its status and body as they are. The heartbeat side then runs nag_incomplete. That walks list_chip_dirs, calls list_core_files on each chip and works out missing_core_files, on every beat. The inventory cache already builds records and watches folders between calls, so this is the place to count. The cache is getting a completeness method that brings the library up to date and counts from its records. The router only needs to ask it.

I'll move the activity handling into its own post_activity method. A non-200 answer from activity_ goes back unchanged. Otherwise I pull "mpn" from the posted JSON, tolerating a body that isn't an object. Then I call inventory_.completeness with deps_.library_root() and the current time. If that fails, for example the library can't be read or the root moved to another library meanwhile, I return the bare activity answer. The heartbeat treats a reply without counts as a cue to count for itself, so failing soft here matters. On success the reply holds ok, library (the root's string), cards, incomplete, and missing only when that mpn has a record.

Including the root lets the client reject counts made for a different folder. The heartbeat's parser also rejects incomplete greater than cards and a missing field that is not an array of strings. Tests should pin down four things: a 200 carries the counts with missing present only for a known mpn, an unreadable library returns the plain answer, a non-200 status passes through untouched, and a missing or malformed mpn still yields the counts.